Every explicit instantiation of the order_fixed template spells out its whole parameter list: HalvekVector, a const char pointer, Referenced, and an OrderedColumn pointer. This is repeated across several instantiation files and every element type. I want each instantiation reduced to a single short line, so the signature lives in one place and changing it never means editing every type's line again.

Right now the instantiation files between them name order_fixed for each signed integer, unsigned integer, floating-point, IntervalValue and HalvekInt128 type. Each entry repeats the return type Status and the parameters HalvekVector const ref, const char*, Referenced const ref and OrderedColumn*. Because the signature is copied into every one of these lines, any change to it has to be made in every file, and one entry that drifts would stop matching the template. I plan to use a function-type alias named OrderFixed, spelled as an instantiation of the form "template OrderFixed order_fixed<T>;". This lets each entry state only its element type. I keep the explicit instantiations rather than moving the definition into the header, so the split across translation units stays the same.

The alias probably has to be declared in the shared header next to the order_fixed template, and it must match the template's signature exactly. If it doesn't, the instantiation can fail to match the template. The cross-file edits are the same pattern, and every existing type keeps its instantiation. I don't think a runtime test is needed. The check is that the build links, with each caller of order_fixed for every listed type resolving, and that the set of exported symbols is unchanged.